Fitting today offers no way to refuse features by how many documents hold them, to cap the number of features, to keep features on UTF-8 character boundaries, or to record that the input was lowercased. Users coming from scikit-learn's CountVectorizer expect --min-df and --max-df (taken as a count or as a share), --max-features, --utf8 and --lowercase. These should be kept with the model. Applying the model must then reproduce them, or refuse with a clear message when the settings asked for differ from those the model was fitted with.

The settings struct holds only the tree-shaping bounds: word delimiting, frequency limits, branch count, the two probability bounds and the wide flag. The model header stores exactly these, and the apply path compares them against what the user asked. So the new options need somewhere to live in the settings before the writer, the reader and the option comparison can carry them.

The CountVectorizer convention is awkward because 1 and 1.0 mean different things: a count of one document, or a share of all documents. A bare double cannot tell them apart, so I pair each bound with a share flag. With defaults of min_df 1 as a count and max_df 1.0 as a share, nothing is refused. max_features 0 keeps all features. lowercase is an int enum with three values, none, ASCII and Unicode, because the Python package lowers with Unicode rules and the core only ever lowers ASCII. The model has to say which way was used. I also add vok_settings_use_df, an inline test of whether any DF setting differs from its default. The writer can use it to stay on version 1 files when nothing new is set, which probably keeps older readers working.

The validation comment has to grow. Each bound must be a whole count of at least 1 or a share in [0, 1], max_df must be at least min_df when both are of the same kind, max_features must be at least 0, and lowercase must be one of the three values. vok_settings_fault itself still needs those checks. Tests should pin the boundaries: share 0 and 1, a count of 1 against a share of 1.0, mixed kinds with max below min, a negative max_features, an out-of-range lowercase, and use_df false exactly at the defaults.